Pad override keys that hold a newline, tab, carriage return, backspace or form feed get dropped when overrides are loaded. These bytes are written with short escapes and read back unchanged, so the keys survive a save. They should be kept. Keys with other control bytes, or NUL, should still be dropped.

Right now keyWritable rejects any key that contains a byte below 0x20. The comment says this is because such a byte is written as an escape that reads back as a different key, and because NUL cuts the key short. That holds for control bytes written as \u00XX, which read back as "?". It does not hold for \b, \f, \n, \r and \t, which have short escapes and come back as the same byte. So a key like "a\n" is thrown away even though it would round-trip fine. My fix is to keep the below-0x20 check but exempt those five bytes. NUL and bytes like 0x01 still make the key unwritable. I'm not going to loosen this further, because anything that turns into "?" would save under a different key.

The test helper afterRoundTrip needs the same exemption. Otherwise its idea of what text looks like after a round-trip would disagree with the writer. The pad-override test should parse keys containing NUL, 0x01, an escaped \n, and a plain "a". It should then check that exactly two pads remain, "a\n" first and then "a", in that order. I'll rename the test to say it drops keys holding a byte without a short escape.